Every engine test fixture builds its fake host window the same way: it creates the window, reparents the engine's view into it, sizes it to fill the client area and shows it. This is repeated by hand in each fixture and can drift between them. I want one helper that produces the host with the view already embedded, so every test sets up its host the way a real host would.

Today `createHostWindow(width, height)` only creates a hidden top-level window. Each fixture then calls `SetParent`, `MoveWindow` to 0,0 at kWidth×kHeight, and `ShowWindow(SW_SHOWNORMAL)` itself. `EngineView::start` does this, and so does `EngineInput::SetUp`. If a fixture forgets one step or does them in a different order, its tests run against a different window setup. I will pass the view into the helper and have it do the reparent, move and show before returning the host. The fixtures keep only their fixture-specific focus calls: `SetForegroundWindow` and `SetFocus`.

This changes the order slightly. The host is now created after `GetNativeWindow()` is fetched instead of before, which should not matter. The header comment has to describe the new contract: the host is shown and `view` fills its client area. Other callers of `createHostWindow` probably exist and need a look too. The existing render and input tests should keep passing unchanged, and that confirms the setup behaves the same.